Several drawing helpers for the plot screen take the whole App even though each one only uses a single piece of it. The scale words, the bar captions, the date labels and the label strip use only the surface. The search helpers use only the controls. That makes it hard to see what each helper touches, and hard to call one on its own. Each helper should ask only for what it uses, and the drawing should look exactly as it does today.

DrawBarCaptions and DrawScaleWords each take App& and then only bind app.surface to a local Surface&. Neither reads any other part of App. DrawPlotFrame already holds that surface and calls FillRect on it between the two calls. So I narrow both helpers to take Surface& and have DrawPlotFrame pass surface directly. ClearBesidePlotArea already takes Surface&, which makes this the pattern the code is moving toward, rather than passing App and hiding what is used.

The same narrowing applies elsewhere. In another file, DrawDateLabel and ClearLabelStrip also change to take Surface&. ClearLabelStrip's declaration changes with it, and so does its caller in TurnWindow. PutYearScrollInStep takes the window scroll bar and the ChartWindow. ShowSearching and HoldReadoutLabels take const Controls&. Every call site has to be updated. Other callers of these helpers still need a look, because any I miss will fail to compile rather than misbehave.

Nothing in the drawing changes. The margin fill still comes before DrawScaleWords, and the fonts and positions are untouched. A test should therefore only confirm that the plot frame draws the same pixels as before.